The subcircuit benchmarks report per-step timings, but two things about them are wrong. First, work that an action leaves queued, such as canvas updates and deferred deletions, is not charged to that action. Either it is skipped or it lands in whatever step runs next. As a result a step can be billed for its predecessor's leftovers, and different steps handle this inconsistently. Second, profiling a single step is awkward, because a profiler attached to the process records everything, setup included. Each step should pay exactly for its own cost, and it should be possible to profile one named step on its own.

The shared helper header has a `best` function. It times `work` with a Stopwatch, runs `tidy` untimed, and keeps the minimum over a number of runs. The benchmark mains also time their steps by hand. Some of them call `sendPostedEvents` for DeferredDelete after removal or clear. Only the canvas loop calls `processEvents`. Placement and connect do not flush at all. So anything a step posts is paid for by whichever later step happens to flush. I want one helper, `settle`, that processes pending events and then flushes deferred deletes. Every timed step on the circuit calls it inside its timing, and the untimed setup between steps calls it too. That way each step starts with an empty queue.

For profiling I want recording limited to a single step. I'll rely on perf's control fifo mode, `perf record -D -1 --control fifo:CTL,ACK`. A small RAII `Window` takes the step's table name and is active only when SUBCKT_BENCH_PERF_CTL is set and SUBCKT_BENCH_PROFILE equals that name. Its constructor writes "enable\n" to the control fifo and its destructor writes "disable\n". After each write it blocks reading the ack fifo, retrying on EINTR, so the toggle really takes effect before timing starts or continues. Any failure to open or write just skips the command, so the benchmark still runs without perf. When the window is inactive, nothing is opened. Making `Window` RAII keeps disable correct on every path out of a scope.

`best` gets an optional `step` argument defaulting to empty, so existing callers keep their behaviour. The window wraps the stopwatch and `work` but not `tidy`. Because the window opens before the stopwatch starts, the fifo handshake on enable is not timed. The disable handshake runs after `ms` is captured. The hand-timed loops in the other benchmarks need matching scoped windows named after their table rows, plus `settle` calls inside each timing.

To check it, I'll run the benchmarks without the environment variables and confirm there is no behaviour change beyond the settled timings. Under perf with one step selected, the recorded samples should fall only inside that step's code.